A single approximation of the minimiser is slow on multi-spectrum fits, such as a series of 16 spectra of 2048 points with ten components each. The normal equations are built one spectrum at a time on a single thread. The factorisation and the error estimates also pay for the whole packed matrix, even though spectra that share no linked parameters give a block-diagonal system that is mostly exact zeros. The series fit should use the threads the user allows and skip that empty work. The fitted values and error estimates must stay the same, and an allocation failure must end the fit cleanly.

Today `fit_iteration` calls a file-local `form_normal_equations` that walks the spectra in order. For each spectrum it rebuilds a `fold` table, mapping each slot to the free position that receives its derivative (a linked slot goes to its source's position), and sorts and deduplicates an `active` list. Then, for every point, it fetches the derivatives, folds them into `g` and adds the outer product into the packed upper triangle of `h` and into `e`. It has a fast path for the case where the active positions form one contiguous run. All of this is serial. The fold tables are also recomputed on every iteration, although they depend only on the links and the free flags.

I want the accumulation in a shared routine that can run spectra side by side on the pass threads. The iteration then only has to hand it a map. I'll compute a `destination` per packed index once in `allocate`. A linked slot maps to `free_pos` of its `link_target`, a free slot maps to its own `free_pos`, and anything else maps to -1. That replaces `d`, `g`, `fold` and `active` in `IterationWork`. The new call gets `w`, `destination`, the free count and `h` and `e`. It returns false when it can't get its work space, and `fit_iteration` then calls `give_up(report)`, as it already does when allocation fails. The rules the old loop applied must carry over: a zero weight adds nothing, and a folded derivative of zero is skipped. If threads each accumulate partial sums, the merge should happen in a fixed order so results don't depend on the thread count. I still need to check that `allocate` runs again whenever the links or free flags change, because the map is now cached.

With independent spectra, H is block-diagonal. The Cholesky in the numerics file can learn the envelope of H (the first non-zero row of each column) and skip exact zeros, since the factor keeps that envelope. `estimate_errors` solves R^T y = e_a once per free parameter in `inverse_diagonal`, and that is the other cubic cost. I'll pass it the envelope of R, taken from `iw.r` itself by `packed_envelope`. Rows that are zero by structure then cost nothing. Using R's envelope rather than H's costs one extra scan, but it is never wrong. Any extra exact zeros at the top of R's columns are simply skipped too.

The bookkeeping in `inverse_diagonal` needs care. I track `reach`, the last row that can hold a non-zero y. For i > a, if max(a, first[i]) exceeds `reach`, every product in the sum meets a zero, so y at i-1 must be stored as 0 rather than left stale, since later rows read it. The row i = a is never skipped, because it carries the 1. Otherwise the inner sum starts at max(a, first[i]) instead of a. The result is the same sum with only exact zeros removed, so the error estimates should not move at all.

An empty free set, or a spectrum with no active destinations, should fall out naturally. Linked series across spectra give a coupled H whose envelope reaches row 1 in the linked columns, so those cases still take the full path and stay correct.

Tests should compare H, e, the correction and the errors against the serial accumulation for a single spectrum, for independent spectra, and for a series with cross-spectrum links. They should also check that one thread and several threads give identical results. `inverse_diagonal` should match a dense forward substitution on block-diagonal and on dense R. A benchmark of one approximation, on the single sextet and on the 16-spectrum series, will show the gain and the thread counter.